The wire test client can only send well-formed camera-control commands. That leaves no way to test how the simulator handles an unreadable command payload, or a client that sends bytes that are not the protocol at all. The client needs to be able to send malformed command payloads and arbitrary raw bytes, so those paths can be covered by tests.

Today `WireTestClient::sendCommand` encodes the `CameraControlCommand` and wraps it in a `cameraControlCommand` packet with the next `sequenceNumber_`. It then loops on `send` with `MSG_NOSIGNAL` until every byte is written, all in one function. A test therefore cannot put bad JSON, such as a truncated object or a wrongly cased enum value, inside an otherwise valid packet. Nor can it write unframed garbage like an HTTP request line. I am splitting the function into layers. `sendRaw` takes a `ByteView` and owns the send loop. `sendCommandPayload` frames any payload, still using and incrementing the sequence number. `sendCommand` becomes `encode` followed by `sendCommandPayload`, so existing callers behave the same. The error text in the loop becomes generic, because it now covers raw sends too, not just commands.

The new test should pin down two things. First, an unreadable payload is logged as ignored while the stream goes on: the peer has not closed and a `videoFrame` still arrives. Second, raw non-protocol bytes make the simulator drop that client and log the invalid-stream line. A fresh client should then get `hello`.